The JSON fixture loader that turns fixtures/<table>.json rows into data-driven test rows lives privately inside the editor page test. Other page tests that want table-driven data would have to copy it. It should be shareable across tests, with one loader that takes the test's folder.

Today EditorPageTest::addRows opens CORVEL_PAGE_TEST_DIR/fixtures/<table>.json and adds one QString column per name passed in. For each entry in "rows" it makes a new row named by element 0 and streams elements 1 through columns.size() as strings, so a JSON null becomes a null string. The only test-specific part is the folder macro, so I am moving the body into the shared test helper header next to CopyBuiltApp as an inline function taking the folder. addRows keeps its signature and only forwards, which leaves the data functions that call it unchanged.

One subtlety is that QVERIFY returns from the function it is in. Inside the helper, a failed open now returns from the helper, and addRows then returns too, but the data function that called addRows is not stopped by either, just as before. The path is built with arg(folder, table), and I need to check that this produces the same path as before. The "kept, not copied" note on column names has to travel with the code, because addColumn stores the pointer, so callers must pass string literals. The existing editor data-driven tests, run unchanged, should show that the row names and values are the same as before.